The victory and defeat messages currently block the game until the player closes them, and they run a nested modal loop while the turn is still being played back. They should open without waiting, tell the caller when they close, and clean themselves up. The dialog test needs updating to match.

Right now ShowVictoryMessage and ShowDefeatMessage build a CDialog on the stack and call DoModal, so CTarvellDoc::ShowVictory blocks inside the game's turn playback. That nested loop is the same kind of re-entrant waiting as Pause and SleepServingWindow, and those are going away now that playback hands control back to the event loop. The fix is to have the end-of-game messages return a heap CDialog that is opened with CDialog::Open and deletes itself later on finished. Anyone who needs to wait for the player connects to the finished signal. The confirmation questions still need an answer, so they stay on DoModal.

Under CScriptedDialogs, Open answers the dialog synchronously and falls back to done(IDCANCEL), so finished has already fired by the time Open returns. The test should connect to finished on both messages, open them, and check that the count is 2. It should also check that the scripted order is still IDD_VICTORY then IDD_DEFEAT, and that no failures were recorded. The dialog is deleted only later through deleteLater, so the pointer stays valid inside the loop.